Looking up a window by class name gives the wrong answer under Wine when the class was published through a message-only window. The lookup returns that helper window's own handle, not the value stored in it. A published class should resolve to its stored value on Windows and under Wine alike.

Right now FindWindowByClass validates the name and calls FindWindowW first. If that finds a window, it returns the handle truncated to 32 bits. Only when nothing turns up does it look under HWND_MESSAGE with FindWindowExW and return the GWLP_USERDATA of that published window. On Windows, FindWindowW skips message-only windows, so that order works. Wine's FindWindow finds them as well. So a class that exists only as a published message-only window is returned as its own handle, and the payload is never read.

I'll swap the order: query HWND_MESSAGE first and return its user data, then fall back to FindWindowW for a real window such as the host's main form. A null from FindWindowW still casts to 0, so "not found" keeps returning 0. One edge case: if both a published and a real window share a class, the published value now wins on both platforms. A test should publish a class and check that the lookup returns the stored value. It should also check that an unknown class gives 0.